The production RCF walker API exposes a combined validate-then-walk convenience that only tests, fuzzers and benchmarks call. It should no longer be part of the library's public surface. This benchmark still needs a way to time a validated walk of a font.

Right now the benchmark times `validateAndWalkRcf`, which lives in the RcfWalker source and header. It runs `validateRcf`, calls `walkRcf` only when the result is ok, and returns the `ValidationResult`. Apart from test-side code, nothing probably needs this wrapper. So it is leaving the walker, and its callers need a replacement.

I'll give test support its own `testsupport::validateAndWalk` in a support header, next to RcfBuilder. That keeps the helper out of the library but still lets each test, fuzzer and benchmark share one definition. The other choice would be to inline validate-then-walk at every call site, which repeats the guard in many places. In this file, both the small and the large walk timings switch to the helper, and the `viewOf` arguments stay as they are. The helper has to keep the old contract: a refused file never reaches the walk. The validator test that checks an untouched model and an empty callback record still pins that down.